Building a PlanArray for a long line is slow because every value and kind element is zero-initialised in a separate pass, about 18 MB for the longest line. Elements should still start unset, meaning a zero value and the kUnset kind, but construction should not need that extra pass over memory.

PlanArray keeps two flat columns, values_ as std::vector<double> and kinds_ as std::vector<Kind>, each sized as two columns of column_size_ and indexed by index(metre, column). Constructing those vectors value-initialises every element, which writes the whole buffer even though the required start state is all zeros: a 0.0 value and kUnset, which is probably enumerator 0 (that needs a check). For the longest line that is a full write over about 18 MB. I plan to give both vectors a ZeroedAllocator from records/zeroed_allocator.h, probably one that gets memory already zeroed (for example through calloc or fresh pages) and skips default construction. That assumes all-zero bits really are 0.0 and kUnset. A static_assert on kUnset == 0 would catch a reordered enum.

I will add a Column<T> alias and change column_of to take it, so the spans it returns are unchanged. The constructor, and any code that copies or compares these vectors with plain std::vector, still needs a look, because the allocator type is now part of the vector type. Tests should show that a new array reads back 0.0 and kUnset at metre 0, at last_metre and in both columns, and that setting a value and then reading it back still works.